The live status line decides which phase a run is in by reading the global command-line flags and by guessing from the per-code counters whether tests have begun. That ties the status to global state that the entry point is moving away from. The guess can also disagree with what the run is really doing. For example, during a resume or check, any row with a non-zero code flips the display away from the check phase. The status line should show the phase the running code says it is in, and move on when that code moves to the next phase.

Today SampleStatus reads g_flags itself. If format is set, the phase is kFormat and Position is the count of blocks written. Either way it walks the summary rows. The phase is kCheck when check or resume is set and no row has a non-zero Code. Position is then the bytes read under code 0, in blocks, capped at TargetBlocks. So the phase is inferred after the fact rather than stated. It also depends on g_flags, while the command line is now read into a CommandLine with a RunOptions member and handed down whole in a RunPlan.

I'll have the caller tell SampleStatus the phase and let the watcher own it. RunWatcher takes an initial StatusPhase in its constructor and keeps it in an atomic. A new EnterPhase stores a new value. Watch loads the atomic for each sample, both the first "before" sample and every later one. I could keep the row-based "tests started" guess and only swap g_flags for a passed-in options struct, but that keeps the guessing. The code that starts the tests knows exactly when the check ends. Using an atomic rather than a lock matches how stop_ and tests_began_ are already shared with the watcher thread. With that, the file no longer needs the flags header. It still needs EndProcess, which now lives in base/process_end.h, so I include that instead.

On edge cases: Position is set only for kFormat and kCheck, and the other phases keep whatever StatusSample defaults to. The cap on scanned stays, because rereads of a few suspect blocks may count twice. The scan for code-0 rows now runs only in the check phase. A phase change can fall between the "before" sample and the "now" sample. StatusText then compares Positions from two different phases, and whether the rate it shows is sensible there still needs a look. Phase changes are rare, so one odd line is probably acceptable.

Elsewhere, every place that builds a RunWatcher must now pass the starting phase, which main probably derives from the options in its run plan. Whatever begins the tests after a check or resume has to call EnterPhase, probably next to MarkTestsStarted. Tests should pin down three things. SampleStatus(kFormat) reports blocks written. SampleStatus(kCheck) reports code-0 blocks read, capped at the target. And after EnterPhase, the next drawn line reflects the new phase regardless of what the counters suggest.